On the alarm event page, confirming a new schedule in the period dialog or a new PTZ link in its dialog does not mark the page as having unsaved changes. The save button gives no sign that anything is waiting, and leaving the page can lose those edits silently. These dialog edits should count as unsaved changes, the same as edits in the page's own fields.

Today on_btn_period_clicked and on_btn_ptz_clicked edit a copy in the dialog. On confirmation they store it in m_schedule or m_ptzLink, and the next save writes it. The page's modified state only turns on from the change signals of bound field widgets. So an edit kept outside the fields never passes through that path: modifiedChanged is not emitted, and the save button does not turn bold or get its accessible description. The base page now has updateModified(), which recomputes hasUnsavedChanges() (isModified() or hasPendingEdits()). I call it right after storing the confirmed value, in the same way as lightdeter and generalInfo. I leave it out when the dialog is cancelled, because nothing changed then.

updateModified() only sees these edits if this page overrides hasPendingEdits() to report that m_schedule or m_ptzLink is set. That override still needs a look, along with clearing both values after a save so the flag drops. A test should confirm the period dialog, then check that modifiedChanged(true) fires and hasUnsavedChanges() is true. It should also check that cancelling leaves the state unchanged, and do the same for the PTZ dialog.